The access-token window's test only covers the case where the expiry limit comes from the window's own proposals: term "04" proposes today + 60, "Desabilitado" ticked writes today − 15, and term "03" proposes today + 30. Nothing covers a clerk who types a limit of his own. He types today + 7 over the proposal, chooses "04" again, then ticks and unticks "Desabilitado" and chooses "03". His date should survive the repeated "04". Once the window's past date has replaced it, "03" should propose its limit as usual, and the token should be saved with that limit, never already expired.

Today TokenDisabledTickedAndUntickedThenAnotherTermChosen runs the whole scenario inline. It opens a new token with novoToken and chooses "04" with escolherComEnter, expecting DateEditDataLimite to read today + 60. It ticks CheckBoxDesabilitado with marcar and expects today − 15, then unticks it and chooses "03", expecting today + 30. Finally it clicks SpeedButtonSalvar and checks two things: the success notice, and that the dataLimite posted to /token-acesso starts with today + 30 in yyyy-mm-dd. Every value the date edit ever holds is written by the window.

The missing case is a value that belongs to the clerk. A limit he types should stay his when he picks the same term again. The past date the window writes on ticking "Desabilitado" overwrites his value, so after that the date no longer belongs to him, and "03" should propose normally. If the window got this wrong in either direction, the clerk would lose his date on a repeated "04", or the token would go out with today − 15 and already be expired. The existing test cannot notice either failure.

A second test that copies the first and inserts the typing steps would duplicate almost everything. I'd rather move the body into a protected fixture member, tokenEntreDuasEscolhas(bool ADigitada). The existing test calls it with false and a new test, TokenLimitTypedThenDisabledTickedAndUntickedThenAnotherTermChosen, calls it with true. The only difference is the typed-date branch, which sits right after the first "04". That keeps both tests' expectations for "Desabilitado", "03" and the save literally the same, which is the point: they should agree once the window has written over the clerk's value. The existing test's behaviour doesn't change. I'll also hold DateEditDataLimite in a local to shorten the repeated reads.

For the typing I want to drive the widget as a real clerk would. I focus it, select all, and use typeTextAsTheClerk with the date in ddmmyyyy form for today + 7, followed by the tab glyph U+21E5 so focus leaves and the edit commits. Commit may be asynchronous, so I'll waitFor both loss of focus and the text reading today + 7 in dd/mm/yyyy form. On failure I'll print the text, since a mask or format mismatch would otherwise be opaque. Only then do I choose "04" again and assert the date is still today + 7. Asserting right after typing, before the second "04", separates a typing problem from a window-overwrite problem.

Edge cases: today + 7 is a different value from today + 60, so a proposal overwriting the typed date is distinguishable. Choosing the same code again is the case most likely to be treated as "nothing changed, re-propose", so it's the right probe. After the tick, the expectation stays today − 15 even in the typed variant. A typed value shouldn't shield the limit from the disabling write, and that write is what ends his ownership. The call to avisos before saving still clears earlier notices so only the save's notice is compared.

The test therefore pins four things. The typed date survives "04" chosen again. Ticking still writes today − 15. After unticking, "03" proposes today + 30. The post carries today + 30. The window code probably needs to track whether the current limit was typed by the clerk or written by itself, and clear that state on its own writes. That lives elsewhere and still needs a look, but these tests will say whether it behaves.